Deleting a template can wrongly report a problem. Meanwhile another program's startup may have finished the same half-done deletion because the template's offer was already gone. The put-aside copy then vanishes and nothing is left at the template's name, yet the user is told another program took the template. That case should count as a successful delete.

In frmLaden::vorlageLoeschen, after the template is put aside, Vorlagenloeschung::Entfernen(*beiseite) removes it. Any error other than none is treated as a failure. When the error is no_such_file_or_directory, the user sees a message: the offer is deleted, but another program has just taken the template itself. That is wrong in one case. Another program's startup cleanup, seeing an unfinished delete whose offer is gone, can finish it by removing the put-aside copy itself. Our delete is then simply done.

So I also return true when Entfernen reports no_such_file_or_directory and nothing exists at the original pfad. I check with fs::exists on fs::symlink_status, which also catches a dangling link, and pass a throwaway error_code so no exception escapes. If something does sit at the name, the existing message still applies. A test should probably pin both outcomes: the copy is gone and the name is empty, which is success, and the copy is gone but the name is taken, which still gives the message.